When a request to the company API gets a 401 and the client deletes the stored session, nothing else in the app learns of it. Screens keep acting as if the user were still signed in until some later failure. The client should announce each session it ends this way, with a readable reason, and before the failing caller sees the error. That lets the app react at once, for example by returning to sign-in.

Today `DioClient::send` turns any non-success reply into an `HttpError` of type `badResponse`. On a 401 it awaits `session_hooks::endSessionAfterUnauthorized` with the store and the token the request actually sent, and then throws. The hook already decides whether the stored session is still the one this request used, and only then deletes it. I am relying on it returning a bool for that decision, which still needs confirming. Nobody outside hears that the session is gone; the only trace is the thrown error, which every caller would have to interpret on its own.

I will give the shared `State` a `SessionEndNotice` object and expose it through a `sessionEndNotice()` accessor. Living in the shared state means it outlives requests still in flight. When the hook reports that it ended the session, I emit `sessionEnded` with the message from `ApiErrorHandler::toFailure(error)`, so the text matches what the UI would show for that failure. I emit before the throw so listeners act before the caller's error handling. A 401 that carries a stale token leaves the session in place and must stay silent. The header comment and the `SessionEndNotice` declaration need updating too.

Tests should pin down four things. There is exactly one emission when the session matches, none for a stale token, and none for other statuses. The emission comes before the error reaches the caller.